The two-component picker dialog has several rough edges. Typing a pressure together with its unit, such as "50 kPa", is not understood. Users with a decimal comma cannot enter grouped values like "1.000,5". Bad input gives no clear reason and can leave a stale preview on screen. The two diagram previews stay small however large the window is made. The component lists can cut off CAS numbers or need sideways scrolling. A filter that matches nothing shows an empty list with no hint.

The wanted dialog reads a unit typed after the number and follows the chosen decimal symbol. It refuses ambiguous or unknown input with a precise message, in English and Spanish. Its previews scale as square images. Its lists fit their columns. When a filter finds nothing, it says so and offers the nearest names as clickable suggestions. The goal is a picker that forgives typing and fits any screen.

Today the pressure box only triggers a recompute on each keystroke, and the number is read in whatever unit the combo box shows. "50 kPa" is either rejected or misread, and nothing ties a typed unit to the combo. I want the text handler to parse an optional trailing unit, matched case-insensitively so "mmhg" works. It should move the combo to that unit without disturbing the text. When the user later changes the combo, the existing unit conversion should rewrite the box as a bare number: "760 mmHg" switched to atm becomes "1".

Parsing has to respect the app's decimal symbol. With a decimal point, "1.000,5" can be read two ways, so I refuse it rather than guess. With a comma it is grouped thousands, 1000.5, and never 1. "1,2,3" and "2abc" are refused under the point setting. Every refusal should produce a red "ERROR: Invalid pressure (text)" line that names what was typed. An unknown unit such as psi should list the accepted ones, with a Spanish form as well. Crucially, a refused pressure must clear the result, so the preview does not keep showing the last good pressure.

The previews use a fixed square size. Dropping the fixed size in favour of a minimum, an Ignored size policy and a stretching preview row lets them grow. The Ignored policy matters: without it the label's own pixmap would stop the dialog from shrinking back. The pixmap has to be square so the diagonal stays at 45 degrees, sized to the label's smaller side. Resizing back to the start must give exactly the starting width, so the rendering has to be a pure function of the label size.

For the lists, plain text items plus a stored index are not enough. I plan a delegate that lays out name, formula and CAS in computed columns. The dialog should then read the index through a named role instead of Qt::UserRole, and keep formula and CAS in their own roles. The columns must fit the viewport at default size, so no horizontal scroll bar appears. The widest CAS number and formula among the 300-plus components must also fit, in both languages, since the Spanish names change the layout.

An empty filter result needs two things. One is a note drawn over the empty list itself, only on the list that is empty. The other is an info message that replaces the usual "choose both" prompt. That message offers the closest names as links whose targets say which list they belong to, and following one picks the component. When nothing is close, both the note and the message just say no component matches, with no dangling "did you mean". The Spanish text uses «» quotes.

Tests should cover: a typed unit setting the combo, and the resulting pressure and boiling-point ordering; the combo conversion back to atm; each refused string's message and the cleared result; the decimal-comma case and the psi message; previews growing, staying square and shrinking back; list fit in ENG and ESP; and the no-match note, message, link and pick in both languages. The test needs access to the delegates, the notes and the roles, which probably means small accessors on the dialog.